When the display module is unplugged, the window title keeps showing the lost module's version, as if it were still connected. The title should state plainly that the device is not connected while the app waits for it to come back, so users aren't misled.

Today RefreshDeviceState works out whether the module is still working, hides the pages when it isn't, and starts the watcher. It never touches the title, so whatever version string was set when the module connected stays on screen after an unplug. The existing shell test even pins that down by saving Title() before Unplug and expecting it unchanged. I mean to set the title to "Device not connected!" in the same not-working branch that calls StartWatching. That is the one place every loss passes through, and the title probably gets rewritten with a version on reconnect anyway. The dead protocol objects stay until the watcher finds the module again, so this branch only changes the title.

The device-loss test should expect the new text instead of the old title. The hotplug test should check the title while the module is away in each round. A related snag comes up there. Outside flasher mode, SetMode always jumps straight to the LCD page, so a module that was only unplugged loses the page the user was on. I'll only reset to the LCD page when the pages were disabled, meaning we really were in flasher mode. The hotplug test should then unplug from the splash page and from the font page and assert that the same page is current after the module is plugged back in.